When a cash coupon is claimed, the prize-detail screen has only the product success panel, which is built around an order number. Cash coupons need their own success panel. It should name the coupon and show its last valid day. It should also offer a button to view the coupon and a button to share, so users know what they received and until when.

Today LanQiPrizeDetailViewController has one success path, showSuccessView, and it takes an order number. Nothing on the controller carries a coupon's expiry. I add a setter/getter pair, setExpire_time and expire_time, backed by a new m_expireTime string. The value is seconds since 1970 held as text. I name the setter that way because the gallery probably passes the "expire_time" key when it constructs the screen. Then I add showCashSuccess, which takes the coupon line, and GotoCashView for its "查看现金券" button. I keep showSuccessView unchanged rather than overloading it, because the layout differs: a wrapping coupon line, then "已成功领取", then the expiry note.

The panel hides the form and sets m_showSuccessView, same as the product path. The expiry day is formatted as "M.dd" from m_expireTime. If the expiry was never set, the text converts to 0 and the day comes out as the epoch date, so callers must set it first. The test should check these things: the success state is flagged and the claim button is hidden; the coupon text and the formatted last day appear; the buttons sit 15 below the box tagged 152; and tapping the view-coupon button reaches LanQiMyPrizeListViewController.